Conversion jobs spend too much time in per-line overhead. Every output line goes through a virtual call into the sink, even when the line fits in the buffer that is already there. On the input side, each line is copied into a string before the job step sees it. For large files this cost adds up. The wanted behaviour is that writing a line that fits costs no virtual call and no extra copy. The output must stay exactly as it is now, and the target must still be left untouched until commit.

Right now OutputFile::lineSpace is a virtual override. On every call it checks used_ plus length plus the two-byte CRLF against buffer_.size(). If that does not fit, it flushes and grows the buffer as needed. It then writes the line break and bumps used_. The logic is simple, but it sits behind a virtual call on every line. My plan is to move the fast path into the LineSink base as a non-virtual inline lineSpace that works on protected next_ and limit_ pointers. It only calls the virtual makeRoom when the remaining room is too small. I prefer this to making each subclass's lineSpace cheaper, because the dispatch itself is the cost. OutputFile drops used_ and derives the used byte count from next_ minus buffer_.data(). That means the constructor has to set next_ and limit_ once the buffer exists. Otherwise the first lineSpace would see a null range and always call makeRoom.

OutputFile::makeRoom flushes, resizes if the request exceeds the buffer, and resets both pointers, because a resize can move the data. flush must reset next_ after writing. The edge cases are a single line longer than the whole buffer, and the minimum buffer size of 64. The test sink should lend room for exactly one line, so that its failAfter_ line counting still works. On the read side, the job reads string_view batches, and lineStep returns a view. The last TextLine has to be copied into state before the next batch invalidates the views. Tests should pin down that byte output is unchanged, that oversized lines are handled, and that the failure happens at the right line.